Installing an unpacked update is not durable against a drive being pulled or power lost partway through. The new files are staged next to the targets and then renamed over them while the journal moves from replacing to done. Nothing makes sure the staged contents, or the renames themselves, have reached the drive before the journal claims that they have. After a crash, a target name could hold an empty or partial new file, or the journal could say done while the old files are still in place. Each name should end up holding either the old file or the complete new one, and the journal should never get ahead of the drive.

Right now `InstallUnpackedUpdate` stages each file through `PlaceFile`, which calls `CopyFileAt` with `keepTimes` and `keepMode` set. It then writes the journal as Replacing, swaps each staged name into place with `renameat` through `RenameIn`, and writes the journal as Done. I see no flush between those steps. The page cache can therefore hold staged data that has not reached the drive when the renames land. The Done record can also reach the drive before the renames do, and once the journal says Done the old files are treated as disposable.

I want one flush of the whole drive at each of the two points that matter. The first comes after all files are staged and before the journal says Replacing. The second comes after the swaps and before the journal says Done. With the first flush in place, a per-file sync during staging adds nothing. So I set `options.durable = false` in `PlaceFile`, and I leave a comment saying that a staged name is not a real one and relies on the install's later flush. I probably default to a per-file sync for normal copies, and that should stay as it is. A batch flush is also what the backup and restore paths now use, so this keeps the behaviour consistent. The flush goes through a small helper, `FlushInstall`. It uses `callbacks.flush` when one is provided, so tests can inject a flusher, and falls back to `FlushDriveAt` on the top folder descriptor otherwise. A non-zero result becomes `FailErrno(kUpdateFailKey, targetFolder, error)`, and it goes through `settle` just as a journal-write failure does.

The callbacks struct probably needs a `flush` member of type `FileSystemFlusher`, and I still need to check its declaration. A test with an injected flusher should check several things. The flusher is called exactly twice on success. If the first flush fails, the install fails before any swap, the targets are untouched, and the journal is not Replacing. If the second flush fails, the journal never reaches Done. A cancel before staging completes should not flush at all.